Today the request engine copes poorly with anything beyond plain ASCII queries and answers. The TCP exchange takes only a UTF-8 on/off switch. Non-ASCII query text is sent as question marks, and answer bytes that are not valid UTF-8 turn into spaces, so text is lost. Internationalised domain names, IPv6 addresses in brackets or with zone ids, and bad IPv6 input are not handled properly. The wanted outcome: queries are sent and answers decoded in the charset each server uses, without losing characters. Domain names are read with proper IDN rules. Unaskable queries are refused with a logged reason and nothing sent. Callers can tell a refusal apart, and they can get the raw answer bytes as received.

The engine now has one way to pick an encoding: a `bool utf8` on `tcpRequest`. When it is off, the existing tests expect any non-ASCII byte in the answer to become a space, and non-Latin-1 query text to go out as question marks. That was tolerable for ASCII-only registries. It breaks once names are internationalised or a server answers in a legacy charset. There is also no way for a caller to know that a query was never sent because it was malformed. It just looks like an empty run.

I will replace the bool with a charset string that defaults to empty. Empty means UTF-8 out, and in, valid UTF-8 else ISO-8859-1, so no byte is ever dropped. A named charset covers servers whose record says otherwise. I could have added a second bool or an enum, but a string keyed to the server's record scales to whatever the servers list declares. This is also why a direct request now reads the servers model too. It used to set the model only when host was empty or port was `NoPort`. Now the record decides how that server takes names and what it answers in. I will keep the last raw answer in `lastRaw` and expose it through `lastRawAnswer()`. I will also add a `rawBytes` hook on the output sink, with an empty default so existing sinks still build, called right after `rawChunk` for the same answer.

Refusal gets a flag, `refused`, reset at the start of `run` next to `stopped` and `recordsShown`, and a `refuse` helper that logs the reason and sends nothing. The smart query calls it for an invalid IPv6 address or prefix. `readDomainName` refuses invalid IDNs and logs the name's forms when they differ. `sentName` picks UTF-8 or ACE for each server from its record. `recordsShown` lets `failure` turn a later transport error into a warning once some server, nested ones included, has already given records, rather than discarding them. The old file-local `looksLikeDomain` moves to a static member so other code can use it, and its contract gains full-width and ideographic dots.

Edge cases: in `extractHost`, "[v6]:port" must yield the address, and a zone id is dropped before validating. Text with two or more colons but no "://" or "@" must not be split as host:port. A URL with a non-ASCII host must keep the host as typed, since QUrl would apply laxer IDN rules or drop it. IPv4-embedded IPv6 forms are asked about as IPv4, with a log line saying so.

Tests must follow the signature change. The tcpAnswer data column becomes the charset string, and "non-utf8 read as ISO-8859-1" asserts that "caf\xe9!" decodes to "café!". The question-mark test becomes one that checks non-ASCII queries go out as UTF-8. I also want tests for `wasRefused()` on a bad IPv6 address, for bracketed hosts in `extractHost`, and for `lastRawAnswer` matching the bytes received.